The shared database connection belongs to the whole process today. Every client context that screens and queries run in uses the same connection. That connection stays open until someone closes it by hand. When two contexts live at once, such as a test inside a running host, each one should reach its own database. Each should open and close its own connection with the context. Calls made when no context is current should fail clearly instead of quietly using a global.

Right now dtmDBGeral is the single process-wide module. connectionName(), open, reconnectAfterFailure and commandEnded all work on one connection. The dispatcher calls commandEnded through a registered command-end listener. LocalCache reaches dtmDBGeral::database() directly, and DemoDatabase opens the shared connection in its constructor and closes it in its destructor. So a context made inside another quietly shares or tears down the outer context's connection. I want the connection to belong to the client context, held by a core context. dtmDBGeral keeps its names, because screens call it by name, but each call goes to the current context's DatabaseModule and throws Kav::Exception when no context is current. I prefer this to passing a connection into every screen, which would touch far more code.

connectionName() must be unique per module in the process, because Qt connection names are global. The header comment moves the policy for SQLite and for the servers to DatabaseModule. LocalCache takes the module it belongs to instead of reading the global. Command end goes through the context's command state, not a global listener. DemoDatabase has to be opened explicitly while a context is current. Tests should check that nested contexts get distinct connection names, that calls with no context throw, and that a nested context's connection closes when that context ends while the outer one still works.